Background learning lives in the application class itself: the child's process id, the pipe descriptors, the report streams, the partly read report text and all the fork, stop, kill and report-reading routines sit directly in TApplication. This leaves the application class mixing command handling with process plumbing, and anything that touches the child has to know the raw state, including tests that feed a report in. The background learning machinery should be a self-contained piece that the application owns and asks for what it needs. Behaviour for users of start, stop, abort and exit must stay the same.

Today TApplication carries ChildPid (with -1, positive and 0 meaning no child, parent and inside the child), Pipe[2], PipeIn, PipeOut and ReportText as public members. It also declares BackgroundLearning, UpdateNetAndStatus, KillChild, StopChild, CollectReport, BackgroundFd and BackgroundReady, which are implemented in app_background.cpp. The learning code calls free functions such as HoldReportRequests, ReportRequested and AnnounceReport from app_background.h, and it reads ChildPid == 0 to know it is the child. The report test pokes PipeIn directly and calls UpdateNetAndStatus. So the process state leaks everywhere.

I want to move all of it behind one member, Background, of a TBackgroundLearning type declared in background.h. It is built with the app and a callback into a new TakeReport, and it offers Running, InChild, Start, Stop, Abort, Collect, Serve, Descriptor, Take, Report, Announce, HoldReports and ReportRequested. The only application-specific part of reading a report is swapping in the network and the three status fields, then echoing "[Learning status]" in pipe mode. That is why TakeReport stays on TApplication and receives a TChildReport. The rest should not know about Net or Epoch. The alternative of keeping the members and only wrapping them in helper functions would leave the public fields in place, so I'm not doing that. BackgroundFd and BackgroundReady stay as overrides of the TCmdApplication hooks, but now just forward to Descriptor and Serve. The sys/types.h include goes, since pid_t leaves this header.

Edge cases. The destructor used to kill only when ChildPid > 0, so that the child never kills. Background.Abort must itself be a no-op in the child and when nothing runs; I need to check that in the new class. Start now takes a closure that runs Learning and then Report with the status and *Net. If Start returns false, presumably because the fork failed, I fall back to foreground Learning. I have to make sure the old BackgroundLearning did something comparable in that case. The check in ExecuteCommand changes from ChildPid != -1 to Running(), and those must agree in the child too. Stop and Abort change from ChildPid > 0 to Running(), so inside the child Running should be false.

Tests. The report test should feed a report string through Background.Take and check that a well-formed report replaces Net and the status. It should also check that a malformed one returns false and leaves everything unchanged, as UpdateNetAndStatus promised. App.cpp, the learning file, the test and background.h/.cpp all change together, and app_background.* probably goes away.